Today an era can only leave the program as pictures or as a folder of web tiles, so people who work in GIS tools cannot simply take one era with them. They need a single georeferenced file for an era that QGIS and similar tools open directly: a GeoPackage or MBTiles tile set with its lower zooms, or a Cloud-Optimised GeoTIFF with overviews. The export should carry the layer's name, description and attribution, and report progress. It must be possible to cancel it. A failed or cancelled export must never damage or replace a file that already exists.

The GeoData module is the only place that links the geospatial library. Right now its only writer is writeGeoTiff, which saves a single scan, either with georeferencing metadata or warped onto the plane. There is no way to ask it for a whole era in one file. The era's raster probably already exists on disk as separate PNGs. I could have the application build one big QImage and pass it in, but an era at full zoom can be far larger than memory allows. So instead the module receives the picture files, each with its pixel rectangle in the raster. The library then reads them itself and never needs the whole image at once. Any pixels the pieces leave out become transparent. A piece can be RGB or RGBA.

The job struct describes the raster. Origin is the north-west corner of pixel (0,0), and pixelHeight is positive because y grows southward, so the implementation has to negate it when it builds the geotransform. The EPSG code is 4326 or 3857, and the units follow from it. The format is GeoPackage, MBTiles or CloudGeoTiff. Tile sets also take minZoom and maxZoom, with the raster at maxZoom. Name, description and attribution go into the layer's metadata. The writer works on a file beside job.path and renames it only once the output is complete. It refuses a path that already exists, so after an error or a cancel returned by progress, the target stays exactly as it was, and the library's message goes into *error. I am keeping kGeoDataInterfaceVersion at 2 and noting in its comment that version 2 covers both georeferencing and these exports. I still need to confirm that no module built at version 2 exists without the new virtual.

Other things have to change with this. The module needs the implementation. There will be a CLI command that exports an era, and the output dialog gains a fourth choice for the web map. Tests should check these points: an existing file is left alone, and no stray file remains, after a failure or a cancel; gaps come out transparent; the written geotransform and EPSG match the job; tile sets contain every zoom from minZoom to maxZoom; and the metadata strings survive the round trip.